A search of a folder inside a C/C++ project ignores the project's include directories, so declarations from its headers resolve badly. A search of any folder in a project should use the include directories of the enclosing project, costing at most a few extra filesystem checks.

The warm-search test pins the system calls a search makes to what grep would make. Today the only stat is for link.cpp, because a symlink's type is not in its directory's listing. Once the search looks for the project around its path, it first asks whether the search root is itself a project, meaning whether it holds .git or compile_commands.json. Each of those existence checks is a stat. The test tree probably has neither, and probably does not lie below the working directory. So the lookup should stop after those two checks and never climb further only if the tree is the working directory or a folder above it.

I am not hiding these calls or special-casing the test. I am updating the expected stat map to include .git and compile_commands.json once each, next to link.cpp, and saying why in the comment. The test should still require no seeks, no sleeps, and no opened non-matching files. The exact map will catch any repeated or extra probing that the project lookup might start doing later.